Actor templates never supply a skin texture. Asking the template collection for the skin of either sex always yields nothing, even when a template actor is installed in that slot and carries a body texture. The skin lookup should return the chosen template actor's spliced body texture.

At present, GetSkinTexture picks templates_[0] when sexFlagSet is true and templates_[1] otherwise. A null slot yields nullptr, which is correct. For a filled slot it goes through the anonymous-namespace helper BodyTextureOf, and that helper ignores the actor and returns nullptr. Its comment calls it a seam until the actor carries body-texture code. That code now probably exists on Actor as GetBodyTexture, though I still need to confirm it is a const member so it can be called through the const Actor pointer.

The fix is to drop the stub and call chosen->GetBodyTexture() directly. Keeping a one-line forwarding helper would only hide the real accessor. The null check on chosen stays as it is. A test should install distinct actors with known body textures in both slots. It should check that true returns slot 0's texture and false returns slot 1's. It should also check that an empty slot still gives nullptr, and that an actor without a body texture passes its own nullptr through.